The IRC client's events are moving off per-event callback members such as `OnMessage` and onto one listener interface that the client is handed. This benchmark still hooks a lambda onto `irc.OnMessage`, so it no longer fits the client's event API. It needs to build and measure the same thing as before: lines per second through the socket, the reader thread, the hand-over to the user-interface thread and `HandleLine`. The listener must count messages and nothing else, so that the figure stays the client's own cost.

Today the benchmark keeps a local `handled` counter and sets `irc.OnMessage` to a lambda that increments it. Each iteration sends a block of `batch` lines and runs the event loop until `handled` reaches the target. The client now delivers its events through the `IrcEvents` interface, which the main form implements and the fuzzers subclass. So the benchmark needs a listener object passed with `irc.SetEvents`.

I'll define a small `IrcEvents` subclass that overrides only `OnMessage` and increments a public `handled` member. The test support code has a recording listener that the fuzzer uses. I could reuse it, but it looks at every record it is handed, and that cost would be timed along with the client's. A bare counter keeps the figure what the benchmark claims to measure. The comment on the class says why, so nobody later swaps in the recording listener. Every other event keeps the interface's default behaviour. I expect that default to do nothing, though that's worth checking in the interface header.

The listener has to outlive the client's use of it. Declaring it before `irc` means it is destroyed after `irc`, and `irc.Stop()` still runs at the end. The loop's target and stop condition read `events.handled` in place of the local counter, captured by reference as before. `SetItemsProcessed` is unchanged, so the benchmark's numbers should still compare with earlier runs. I also need to include "irc/irc_events.h".